Many screen tests read a recorded request by taking the first or last entry from the fake server's list of requests to a path. If the expected request never arrives, for example because a wait gave up or the screen stopped sending, that list is empty. Indexing it is undefined behaviour, so the whole test binary can crash or read garbage instead of reporting one clear failure. I want these checks, across the task detail, task list, hall, config, comment and composer tests, to fail cleanly and name the path when nothing was sent.

In this file, several tests take the request they inspect from `server->requestsTo(path)` and then call `.front()` or `.back()`. Some keep a copy, as the first-page test does with `kGetAnswerPath` and the send tests do with `kAddAnswerPath`. Others chain straight into `queryValue`, as the adopt tests do with `kUpdateStatusPath` and the paging test does with the last `kGetAnswerPath` request. Every one of these calls assumes the vector is not empty. They usually come right after `waitForAnswers`, but I still need to check whether that helper stops the test when it times out. If it only records a failure and returns, the following `.front()` runs on an empty vector, and that is undefined behaviour rather than a test failure.

The cause is a missing guard, and it is repeated in every test file that talks to the fake server. The task list, hall task page, hall screen, config load, song comments and composer tests all use the same `.front()`/`.back()` pattern. I could put an `ASSERT_FALSE(requests.empty())` before each use. That adds a line everywhere, and the inline `EXPECT_EQ(server->requestsTo(...).front().queryValue(...), ...)` forms would have to be split apart. A pair of accessors on the fake server, `firstRequestTo(path)` and `lastRequestTo(path)`, puts the check in one place.

With these accessors, each call site stays a single expression and reads as plainly as it does now. When no request is recorded, the accessor can probably raise a gtest failure that names the path and return an empty request, so `queryValue` yields nothing and the test carries on reporting. Because it is a helper and not the test body, it cannot use `ASSERT_*` to stop the test. Calling `ADD_FAILURE` with the path, then handing back a default request, seems the right behaviour.

The choice between first and last has to match each test's current intent exactly. Tests that wait for a count above one, such as the paging test waiting for three `kGetAnswerPath` calls or the delete test waiting for two `kClosePath` calls, need the most recent request, so they use `lastRequestTo`. Apart from the hall screen test, which reads its `max_id` of "0" with `lastRequestTo`, the tests that check the initial `max_id` of "0" or the fields of the first send use `firstRequestTo`. In this file, that means the paging assertion becomes `lastRequestTo(kGetAnswerPath)` and the rest become `firstRequestTo`. The copies of the request now hold a value that lives independently of the server's internal list. The accessor should therefore return by value so callers never keep a reference into storage that grows.

The composer test has a similar hazard on a different container: it calls `outputs.back()->play(8000)`. That vector belongs to the test, not the server, so the accessor does not help there. A plain `ASSERT_FALSE(outputs.empty())` in front of the call is the right guard. I should scan for other `.front()`/`.back()` uses on recorded collections while I am converting call sites.

For the helpers themselves, a small test should pin down three things. With two requests recorded to a path, `firstRequestTo` returns the earlier one and `lastRequestTo` the later one, with their query and form values intact. With none recorded, each call produces exactly one non-fatal failure mentioning the path, returns a request whose `queryValue` is empty, and does not crash. Requests to other paths must not leak into the result. All the existing screen tests should keep passing with no change to their expected values.